The stable tree view does not reliably follow changes made through the register model. A horse added to a stable should appear under that stable right away, with the stable unfolded so the new horse can be seen. A renamed stable should show its new name in the tree. Neither should depend on anyone redrawing the tree by hand. Otherwise views fall out of step with the data.

The tree view should follow the model through the notifier's StableChanged signals. There are cases where the tree can go stale. When ImportHorse or MakeCopyHorse creates a horse on the server, the server may rename it because it already holds that name. The stable then holds a horse whose name differs from the one it announced on AddHorse. So in both functions I record the name right after AddHorse and send one more Horses notification if it changed. A horse that keeps its name sends nothing extra. I also want a test in the tree view suite that pins down the view's behaviour. It collapses everything and adds "Comet" to alpha through the model, then processes events. It then checks that the stable is expanded and that Comet's node has a valid visual rect. Finally it renames alpha to "Alpine" and checks the stable index's data.

The test helper that records notifications keys changes by stable name, and a server copy read meanwhile may share a name. I will therefore keep each stable change together with its stable pointer and count it by pointer and flag, through a new Count. Tests that matched strings such as "Stable X: Horses" move to that count. That includes the move-horse copy test, which now also checks the source stable got none, plus HorsesTold and the archive-page test.